The test file for the prepare command no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The word and gap tables in the mixed-book generator are aligned in hand-made columns. Running the formatter over the tree rewrites this file, and the same is true of a few neighbouring sources. That makes the formatting noise hard to tell apart from real edits when other work is reviewed. The file should come out exactly as the formatter writes it, with no change to what any test does.

The tests in this file are correct, but their layout is the formatter's only in places. The `words` list in `mixedBook` puts its first eight literals two per line, padded into columns. That column look does not survive a reformat, because some entries are far too long to pair. The `gaps` list is padded one space wider than the formatter wants. Several calls are hand-wrapped at points the formatter would not choose: the `everyLengthBytes` and `everyPlaceBytes` concatenations, the `addRow` for the Windows-1252 byte in the middle of an ASCII book, and the `runQuickleaf` call in `failsWithOneLineAndNoOutput`. Others overflow instead, such as the `QCOMPARE` of `entries(dir.path())` at the end of `writesIntoCallersFile`, which runs past what looks like a 100-column limit.

The cause is probably ordinary hand editing without the formatter being run afterwards. I could fix the handful of lines a reviewer would notice. But the only result that stays stable is the one the formatter itself produces, so I run it over the whole file and accept its output rather than reshaping lines to my taste. That also settles the cases where my instinct differs. For example, the formatter prefers breaking after `QTest::newRow(...)` and putting the whole `<<` chain on the next line. It also puts `QVERIFY2`'s arguments on their own lines once the nested `startsWith(...arg(...))` no longer fits after the opening parenthesis.

Nothing semantic may move. The literals with `\u` and `\U` escapes must come through byte for byte, and the formatter does not touch string contents. The extra parentheses around the `QStringList{...}` in the `QCOMPARE` have to stay. Without them the braces' commas would split the macro's arguments. The reflow only adds a line break after the first argument. In `failedStandardOutputIsTold` the expected message is a single literal. The formatter breaks inside the `QStringList{QStringLiteral(` nesting instead of splitting the string, so the message text stays "Cannot write to standard output: No space left on device." and a search for it still finds it.

The ordered data in `mixedBook` matters. The seeded generator picks from `words` and `gaps` by index, so the order of entries must be kept exactly. Putting one literal per line keeps that order, and the `gaps` list only loses a padding space. The ternaries that append `'\t'` or `'\n'` keep their operator grouping. Only the break moves to after the `+=`.

The same formatter pass touches other files, and I keep those edits equally mechanical. In the source-text tests, the `newRow` chains now fit with the trailing `false` or `true` on the same line. In `runPrepare` the `statusOf` call now has its lambda opening on the call's line. `SourceReader`'s constructor has an empty body, which becomes `{}`. The writer's new room-checking helper and the SSE2 UTF-8 path are a separate, real change that goes with these files. I keep it out of this file's reasoning, since this file only changes layout.

For verification there is no new behaviour to pin down. The right check is that the test suite builds and every data row runs as before, with the same row names, since those names are strings the formatter leaves alone. The second check is that running the formatter again over this file leaves it unchanged. That is the property the task asks for, and the one a format check in review would rely on.